Session::quickArchive, the one-call archiving job, sends nothing today and always throws CamRetCode 10 (not supported). Users who want to archive a single local path into a named archive in one call therefore have to build the whole archiving job themselves. The call should archive one source from a given local path into a given path of a named archive for a given host, close the job at once, and return the job's node. Every step's failure should reach the caller as a thrown code. A source that sends nothing, such as a stub, must not be reported as success.

Right now quickArchive is a one-line throw of ZEL_CAM_RC_ERR_NOT_SUPP. The reason was that ArchivingJob::addObjectOnJob threw the same code. Now that adding objects is offered on the job, there is a real add to build on. I compose it from the existing Session getters: getHostInfo for the host, the primary storage navigator cd'd to the local path, and the archive looked up by name through getArchiveList. If no archive has that name, I throw ZEL_CAM_RC_ERR_NOT_FOUND. Then I take the archive's root object, cd it to the archive path, and call createArchiveJob with no parameters. Mode is -1 and priority is 100, and I set priority 100 again before closing.

Every temporary is held in a unique_ptr, so each one is released on both the throwing and returning paths, in reverse order of creation. I read the job node right after creating the job so that I can return it once the job is closed. addObjectOnJob answers 1 without sending anything when the source is a stub, and other failures throw. So any code other than OK must be thrown as well, not treated as a quiet success. In that case I leave the job unclosed. Closing an empty job and handing back its node would look like an archived source. close goes through ArchivingJob::close, which sends any class-automated sources first, but with no parameters that probably does not apply here.

Part of the existing session test asserted that quickArchive throws 10 and sends nothing, so that assertion goes. I rename the test, since what is left covers only client-side getters. New tests should pin down several behaviours: a successful call returns the job's node after a close, an unknown archive name throws NOT_FOUND, and a stub source throws 1 with no close request sent.